The simulated bootloader board cannot be made slow as a whole. Today only a packet-framing endpoint can delay its replies, so a test cannot make the board answer late in its bootloader or during a secondary update. Any setting is also lost when the board changes mode. I want one board-level reply delay that applies in every mode, runs on the bus's clock and carries across mode changes. I also want the board to record which thread made each host write, so tests can check that the update waits for the board off the GUI thread.

The board now holds its current framing as a plain SimIChannelEndpoint. The reply delay lives only inside SimBoardPacketFraming, which keeps its own atomic delay, simulated time and a deque of pending replies. The handshake framing used in the bootloader has no delay. start(mode) builds a new framing on every mode change, so a delay set on one framing disappears at the next switch. Any replies still queued in the old framing are dropped along with it.

I will move the delay, the clock and the pending-reply queue into a shared base, SimBoardFraming, and have the board hold m_pFraming as that type. The board keeps its own m_replyDelay and passes it to each framing that start() creates. setReplyDelay stores the value and also applies it to the current framing right away. In applyModeSwitch I keep the earlier framing long enough for the new one to take over its queued replies. That matters because the mode-change command can be answered late: the reply must still leave at its due time from the new framing, not vanish. A delay of 0 stays the default and answers before the host's write returns.

For the writer threads, hostWrote appends QThread::currentThread() and hands the bytes to a new private takeBytes. The recursive call that replays bytes held in m_pending must go to takeBytes, not hostWrote. Otherwise one host write would be recorded twice, and a replay on the same call would look like a second write. getWriterThreads locks the bus mutex like getCommandLog, and clearCommandLog empties both lists together so they stay in step.

A test should set a delay of 40 and show that nothing is readable after 39 ms of bus time while the reply appears at 40. It should repeat this in firmware, after entering the bootloader, and in the secondary update, including a reply queued across a mode switch. The update test should check that every write made while waiting on the board came from a thread other than the GUI thread.